The test suites have each grown their own copies of two helpers. One edits the copy of the reference database before the program opens it. The other finds an industry that has figures in all three years for a region. The report-preparation, CLI and start-screen tests all carry near-identical versions of these. If the query or the edit procedure ever changes, each copy has to be fixed separately and they can drift apart. The tests should share one version of each helper while behaving exactly as they do now.

In this test class, editReference opens its own Connection to dbs->referencePath() in "unknown" mode, executes the SQL with its parameters, and disconnects. completeIndustry builds a three-way join over the ZEBRO_Vol3_<region>_<year>_Final_Ratios tables for 2011, 2010 and 2009. It keeps NAICS codes whose NumberOfFirms is non-null in all three, orders them by NAICS, and returns the first one, or an empty string when there is none. The CLI tests repeat the same query with the "read" mode string against their own read-only connection. The start-screen tests repeat the reference edit without parameters.

I am putting the reference edit on TestDatabases itself, since that object already knows referencePath(). The query goes into a shared support helper that takes a Connection and a region. Taking the connection, not a path, matters: this class uses the global gcnData, while the CLI test opens its own read-only file. Each caller keeps its thin member wrapper, so call sites stay unchanged, and the wrapper calls the free function with a :: prefix because the member has the same name.

For edge cases, the empty-string result on no match has to survive, and the default region "NS" has to stay on the wrapper. The existing tests that pick an industry and edit the reference database should keep passing as they are. That shows the shared versions behave like the copies they replace.